When the program folder or the temporary folder has a name with Lithuanian letters (for example "Žodynas"), pages fail to show, history clicks do nothing and the start page does not come up. Today the page view treats file paths as code page 1257 even though the file system uses UTF-8 bytes. Paths should be handled as file-system bytes, and only page text and anchors should be code page 1257, so the dictionary works in any folder.

Right now the view turns every path into a QString with FromCp1257 and back with ToCp1257. That covers opening the page in Go, building m_urlPending, naming the printed document, and reporting clicked links through m_fnBeforeNavigate2. As long as the folder names are ASCII this makes no difference. A folder holding "Ž" is stored on disk as the UTF-8 bytes C5 BD, though. Decoding those bytes as code page 1257 gives two wrong characters, so QFile cannot open the page and Navigate silently keeps the old page. I will decode and encode paths with QFile::decodeName and QFile::encodeName, using one small helper for the decode side. Anchors are page text, so they stay in code page 1257. The header comment for Navigate and for the report has to say this split between the two encodings. A link's own name is page text that Qt turns into a file name, so "žodis" will now be reported as UTF-8 bytes, where today it comes out as the single byte FE.

Because of that, CZodynasDlg::OnBeforeNavigate2 has to change as well. It lowercases the last path name with Cp1257::ToLower. It will need to decode that name from file-system bytes into code page 1257 first and leave any "#anchor" after it untouched. The existing WebBrowser2 test expecting "\xFEodis" has to expect "\xC5\xBEodis" instead. New tests should put both the program folder and TMPDIR under Lithuanian names. They should check that the saved word's page shows at start, that a history click brings the first page back, that the start page loads from the program folder's HTM, and that a plain link in such a folder is still cancelled and handled as a word.